When `put` uploads a local directory tree, two kinds of dot-files need the right handling. Ordinary hidden files such as `.keep` are real user content and must reach the remote copy. The `.hvupload` files that track an interrupted upload are local bookkeeping only and must never be uploaded. The tests should guarantee both behaviours.

The existing test builds a tree holding `a.txt`, `sub/b.txt` and a broken symlink. It checks that `put` uploads the readable files, reports the broken entry, and exits with status 1. It never covers dot-files. A tree walk can mishandle them in two ways: it can skip every name that starts with a dot, or it can copy everything blindly, including the `.hvupload` bookkeeping left by an interrupted upload of `a.txt`. Both are wrong. Hidden files are legitimate content. Resume state belongs to the local side, and uploading it would clutter the remote and could confuse a later resume. The upload code probably needs to filter on the `.hvupload` suffix alone and not on a leading dot. I still need to check how the directory walker chooses its entries.

I am adding both files to this existing scenario rather than writing a new test. That shows the filtering runs alongside the failure path, and that excluding the bookkeeping file is not counted as a failure. The exit status should stay 1, the summary should still report exactly one failed item, and `.keep` should exist under Backup/tree while `.a.txt.hvupload` should not.